When the data folder can't be written, there is no log folder. The daily log file then ends up in whatever the working directory happens to be, which scatters stray files in odd places. In that case the log should stay on the console and write no file anywhere.

At startup, MainWindow calls Statics::InitLogger every time. It passes the result of db->getCurrentLogDir() joined with "ZirevPavlet_", the current date as yyyy_MM_dd, and ".log". When the data folder can't be written, getCurrentLogDir() probably returns an empty string. The path then collapses to a bare relative filename, which resolves against the working directory. That is how a log file lands somewhere unrelated.

The simplest fix is at the call site. I read the log dir once, and if it is empty I skip InitLogger entirely, so logging stays on the console by default. I could instead make InitLogger reject relative paths, but that would hide the intent in the wrong place. The decision belongs where the missing folder is known. A test should pin down that the current log path, via MessageLog::currentPath(), is either empty or lies under the data directory, including when the data folder is faulty.